When the builder's keyed pass reads from a database over ODBC, every column of every row is copied in full even though the pass uses only a few columns. Text input already respects the needed-field mask. Database input should do the same so these passes run faster. Columns that are not needed may keep older text.

Today `blockRow` copies `fieldSize` bytes for each readable column from the bound block into `rows`, then calls `finishValue`, whether or not the column is used. I want `ODBC_GetRecord` to take an optional mask, defaulting to null, and pass it down to `blockRow`. There, an unmarked column is skipped. A marked column copies only its own bytes, using the length indicator the driver reported. A NULL becomes empty, as it did before. An unknown or negative length, or one of at least `fieldSize`, falls back to `fieldSize - 1`, because the driver terminated that buffer. The "0/0/00" value should still come out empty, as the value handling probably did before. The row-by-row path in `fetchRow` can keep filling every column, since the contract only says unmarked columns may keep earlier text. I also want to shrink `blockBytes` so a block stays within a core's cache.

`nextRecord` has to pass `neededFields()` and call `noteNeededFieldsFilled` after each record, so the debug asserts in `currentField` know which fields are current. The test should mark only column 1 and preset column 0 to "kept". It should then check that "kept" survives every row, and that the amounts come through as 10, empty for the NULL, and 30, in that order.